The track statistics give wrong totals in two cases. When a time runs backwards somewhere in a track, the total time comes out shorter than the moving time. When only part of a track carries times, the average speed divides the whole distance by the time of the timed part, which inflates it. Total time should never be less than moving time, and the average speed should reflect only the part of the track that was timed.

Right now measureMotion sets totalTime to timeSpan(points) and averageSpeedKmh to motion.distanceM over that time. StepWalk already splits the walk into timed steps. In endStep, each step's time goes to either movingTime or pauseTime, and its speed goes into stepSpeeds_. So if a later point has an earlier time, the span from first to last can be smaller than the sum of the forward steps. The backwards-time test shows this: moving time is 20 s but the total is 15 s. The average also counts distance that has no time at all, such as the untimed ends of a partly timed track.

My fix is to take the larger of timeSpan and movingTime plus pauseTime as the total. That keeps the segment spans in the normal case and falls back to the summed forward steps when time runs backwards. For the average, I will have StepWalk keep a running timedDistanceM_ that endStep adds to, and divide that distance by the total time. The distance itself stays the full track length. One test should pin the backwards track at 20 s and 3.6 km/h. Another should use a track timed only in its middle: full distance 1000 m, total 20 s, average 3.6 km/h.